Reading a setting by its key, with a fallback to an alternative key, is written out twice: once in getXmlAttribute and once in SettingsSections::get. The two copies can drift apart and cause subtle differences in which value a setting returns. I want one shared definition of the fallback rule that both entry points use. Existing settings files must read exactly as they do today.

Right now getXmlAttribute finds the first element whose tag matches the section, ignoring case. SettingsSections::get finds its element some other way. Once each has an element, both run the same block: return the value under key if that attribute exists, otherwise the value under altKey if altKey is non-empty and present, otherwise false. In both, out is written only on success. Nothing is wrong with the result today. The problem is the duplication, because a change to the fallback rule in one place would silently be missing from the other.

I'll pull this into a file-local helper in an anonymous namespace. It takes the element by reference plus key, altKey and out, and both callers return its result directly. I'll keep the element search in each caller, since the two searches differ. The helper loops over key and altKey in order and skips any empty name. That applies the emptiness check to key as well, which the old code didn't do. An empty attribute name probably never matched before, so behaviour should be the same, but that's worth checking. No other code needs to change. A test should confirm that key wins over altKey when both exist, that altKey is used when key is missing, that an empty altKey is ignored, and that a miss returns false and leaves out untouched.